"Fit view" does not show the whole graph. When nodes lie far apart, the fit stops at the mouse wheel's smallest zoom and centres on the middle, so distant nodes stay off screen. A single tiny item gets the opposite treatment and is held at the largest zoom. A fit should frame everything it is asked to frame, whatever the wheel's limits, because those limits only exist to stop wheel zooming from running away. The scene overview tests should no longer expect the fit to be clamped.

Right now `GraphView::fitWithinLimits` calls `fitInView` with `Qt::KeepAspectRatio`. It then reads `transform().m11()`, and if that falls outside `kMinScale`..`kMaxScale` it resets the transform to the nearest limit and calls `centerOn` for the rectangle's centre. That clamp is the cause. For rectangles like positions 1e12 apart or a node of size 1e7, the fit lands on `kMinScale`, and everything beyond the viewport at that scale is simply not shown. I'm removing the clamp so the view keeps `fitInView`'s own result. The remaining job of the function is to remember the rectangle in `pendingFit_` and redo the fit in `resizeEvent` once the page is laid out, so I'm renaming it `fitWhenShown`.

I could raise or lower the limits instead, but any fixed bound would still cut off some graph. The limits belong to the wheel, not to an explicit fit. Extreme rectangles still need some care: `fitInView` may produce very small scales. The main-window fit test should check that a node at 400000,300000 is shown and that m11 ends up below `kMinScale`.

In this test file, `fitStaysWithinTheZoomLimits` and its data function pin exactly the behaviour I'm dropping. They assert the clamped scale, the re-centring tolerance of 2/scale, and equality with a plain `fitInView` only in the "within" row. They also call `fitWithinLimits`, which will no longer exist, so both go. What they still check when the limits allow it (matching `fitInView`) now holds for every row, and the main-window fit test covers it. The other callers of the old name need renaming too.